Sequence tracking in the slot trackers (the temporal slot-attention tracker and the ablation variant without the GRU) should handle a sequence whose frames share one size as a single batch instead of one frame at a time, in line with how the phase tracker and the adversarial evaluation are moving to batched passes. Speed is the reason, but callers depend on exact results. Tracking a sequence must keep producing bit-identical slots, identity matches, per-frame similarities and identity preservation, and it must consume exactly the same seed draws as processing each frame in turn.

Today `track_sequence` on `TemporalSlotAttentionMOT` and on `SlotAttentionNoGRU` probably steps through the frames one at a time. Each step calls the per-frame slot update and then compares consecutive slot sets, using `slot_similarity` and then `greedy_match_by_similarity` with the configured threshold. For frames of equal size that means many small passes where one batched pass would do. The catch is that slot initialisation draws from the seed, so batching changes results unless the draws match what separate calls would have taken.

The subtle case is the draw count. When num_slots·slot_dim is odd, each frame's draw is rounded up to a pair on its own. A batch that takes one contiguous draw for all frames would round only once, which shifts the counter and every later value. So the batched path has to reserve the rounded-up amount per frame, not per batch. I pick a config whose product is odd (the `with_params(3, 3, 5, 2, -0.5)` case, where each frame costs 16 draws) to make this visible. The same requirement probably applies to the no-GRU variant, since it shares the config and is built from an equal seed.

I test against the public per-frame operations rather than against stored numbers, because the claim is equivalence. The reference loop calls `process_frame`, carrying the previous slots for the temporal tracker and ignoring them for the ablation. For each transition it recomputes the similarity, the greedy match and the mean of the row maxima (via `max_dim` over dim 1, divided by the slot count). It compares slots by shape and memcmp, because near-equality would hide a reordering of floating-point work. Identity preservation is the count of non-negative matches over four transitions times three slots. The seed must compare equal to the reference seed, and its counter must equal 7 + 5·16.

Both trackers run in one loop over `temporal`, with fresh seeds each pass. Five frames of shape {6, 3} keep the case small while covering several transitions. The test needs `<cstring>` for memcmp and the ablation header for `SlotAttentionNoGRU`. Mixed-size frames are not the target here; this test covers equal sizes only.